The export with errors shares message number 123 with another message, so the user can see the wrong text. Give it its own number, and tell the user how many texts an export cut to their field lengths, naming the log. Guard the message list against numbers used twice.

Today kVNIfcMsgExportWithErrors and kVNIfcMsgWholeNotGrouped are both 123, so one of them shows the other's text. I am moving the error message to 127 and adding 128 for the new warning about cut texts. ReportCut will count each cut through LogMsg_NoteCut. VNIfcExport_run will compare the count before and after the run, and warn with the number of cuts and the log's path. The test for a cut storey name can then expect that message. New texts also need entries in the plug-in's resource list.

Each entry there maps a quoted number to its text, and a number given twice means one text serves both. A test over that list fits better than relying on review. It reads Orlund.rsc, matches each line that starts with "number": ", and counts each number. Any entry written another way would slip past the regex, so the test first checks that it found more than 100 numbers, so a format change cannot pass quietly. Then it expects each number to appear exactly once and names any number that does not. It does not check the constants in the header against each other, so that collision still needs its own look.